Tidy up the game window and the error-reporting code. A few small indirections no longer earn their keep: a one-line wrapper for reporting a single fatal error, a helper with one caller for laying out controls, and a dialog member that is only used during construction. Behaviour should not change.

Today GameWindow's fatal-error callback calls reportFatalError, and that function does nothing except wrap the error in a list and pass it to reportProblems. I can call reportProblems({error}, this) directly and delete the wrapper. Its declaration probably lives in a header, so I need to check that and any other callers. In the same spirit, placeControls exists only so resizeEvent can call it. I'll fold its body into resizeEvent and drop the private declaration from the class. Before I do, I need to check that nothing else, such as setInnerSize or fitFrame, calls placeControls. If something does, inlining it would break that caller.

In the problem dialog, m_label is stored as a member but is only touched inside the constructor. A local auto *label works the same and removes the private section. The QLabel still gets this as its parent, so ownership does not change.

This is a pure refactor. Existing tests that cover the fatal-error path and the window layout after a resize should pass unchanged. It is worth confirming that a fatal error still shows one problem box and still exits with 1.